The code is laid out inconsistently. Some files wrap lines at one width and others at another. Some files leave long lines unwrapped, and the include order is out of place in at least one test. In this date-formatting source, the month and day name tables, one call in the month field, and the file-name character check are all wrapped narrower than the rest of the codebase. The goal is one consistent layout across the project, with no change in behaviour, so that later changes stay readable and formatting noise stays out of reviews.

The source builds the date fields from two constexpr arrays of string_view: twelve month names and seven day names. Right now those arrays are wrapped to a narrow column with aligned padding. The call to NameOrNumber for 'M' breaks before runLength. FileNameRefuses spreads a single return statement over three lines. None of this is wrong. It is simply the old, narrower line width. The other files are being brought to a wider limit, and the changes there show it: CheckKeys and Content join onto one line, while over-long lines in the test and partition code get wrapped. So this file has to follow the same formatter settings, or it will stand out as the one file left behind.

Because this is pure reformatting, I keep every token identical. That means the same string literals in the same order, the same array sizes of 12 and 7, the same validMonth guard and index expression, and the same set of characters in FileNameRefuses. I avoid any hand-tuned alignment beyond what the formatter produces, so that a later run makes no further changes. Whether every other file also matches still needs a look. Nothing needs a new test. The existing date-format and file-name tests should pass unchanged, and a formatter check in CI would be the real guard against drift coming back.